The 32-bit path that sets alpha opaque when a frame goes to a locked display surface has its own hand-written SSE2 loop inside the output code. It is compiled only when the build enables SSE2, and it never uses AVX2. It also bypasses the kernel dispatch that the rest of the ARGB8888 code uses, so tests cannot switch its level or compare it with the scalar result. I want this conversion to follow the processor's active kernel level like the other row kernels, and to be testable at every level, with the same output as before.

Today `ConvertRow` handles 32-bit surfaces by casting the destination to `uint32_t*` and taking `w & ~1` columns, so an odd last column is left as it was. Under `__SSE2__` it ORs 0xFF000000 into four pixels per step using unaligned loads and stores, then finishes the remainder with a scalar loop. Its comment says the compiler cannot widen that loop because the surface might overlap the picture. The effect is that the fast path depends on build flags, AVX2 machines never get anything wider, and nothing tests this code at each level.

The kernel header already has a selection scheme for row, onto and fill kernels: scalar, SSE2 and AVX2 tables, plus `Select...Kernel` and `Select...KernelAt` pairs. The opaque copy belongs in that scheme. I'll add a `TRowOpaqueKernel` type that takes `__restrict` destination and source pointers, since the surface and the picture never overlap. I'll write `KOpaqueScalar` as the plain OR loop, declare the SSE2 and AVX2 instances, and add `SelectOpaqueKernel` and `SelectOpaqueKernelAt`. With `__restrict` the scalar loop can also be vectorised by the compiler. I could have left the intrinsics in place and only added an AVX2 branch, but that keeps the compile-time gating and still leaves the code outside the test switch, so I'm not doing that.

In the output file, `CopyToSurface` picks the kernel once before the row loop and passes it to `ConvertRow`, so there is no per-row dispatch. `ConvertRow` then calls the kernel with `w & ~1`, which keeps the odd-column behaviour the same. The `emmintrin.h` include goes away and the kernels header comes in. The 15/16/24-bit branches stay as they are. The x86 opaque kernel definitions still need to be written in the vector files next to the fill kernels, and non-x86 builds must fall back to the scalar one.

The test should cover every level the processor supports and lengths from 0 through 39, so the SSE2 and AVX2 tails and the empty case are all hit. It should check that each output pixel equals the source with alpha set to 255 and the colour bits unchanged. It should also place a sentinel just past the row to prove the kernel writes nothing beyond `count`.